The card-printing code and the print backend each keep their own set of short names for the printer's status bits, and the two sets disagree about which bit means a card is inside. Both should read the printer's own status names directly, so they agree.

Today the backend header and the card module header each define a `status_bits` namespace. Each namespace re-exports constants from `status_a` and `status_b` under its own names. In the backend these are plain one-to-one renames, such as `kJam` for `status_b::kCardStuck`, so inlining them there does not change `conditionOf`, `waitReady`, `waitCardOut`, `checkFinished` or `afterPrinterFault`.

The card module is where they diverge. Its `kCardInside` is `status_a::kCardInPrinter`, not `status_a::kCardInside`. It also has a `kCardAtStation` alias for `status_a::kNoCardShown`, and that bit's name is unclear for a card-present test. A reader cannot tell which bit "card inside" means without checking two headers. I will drop both alias namespaces and the `using` lines, and spell out `status_a::`/`status_b::` at each use. I am not keeping a single shared alias set, because that would still hide the printer's names.

In `notReadyReason` and `afterFailure`, the card-left test becomes `status_a::kCardInside` alone. Tests should pin this down. With `kCardInside` set, the function should return "a card is left in the printer". With only `kNoCardShown` set, it should not. A card-in fault with no card inside should still take the put-back path.